When the year group's data are anonymised and not yet saved under a name of their own, "save as" already suggests "<name>_Demo.jx7". The backup copy, however, still suggests the open file's own name, which is the file with the real data. That steers the user toward a target that must be refused, or toward a copy that looks like the real data. Both dialogs should suggest the same name: the Demo name for anonymised data, and the open file's name otherwise.

In JahrgangSpeichern the save-as request builds its suggested name inline. If the `anonymisiert` flag is set, it uses Jahrgangsordner() plus the complete base name of `aktuell` plus "_Demo" and kJx7. Otherwise it uses `ziel`. SicherungskopieSpeichern doesn't make that distinction. It always suggests `ordner` + Dateiname(MitJx7(AktJahrgangDatei)), so with anonymised data it offers the real file's name. The write path refuses real-data targets, so the user just hits a box. The fix is to put the choice in one place. I'll add VorgeschlagenerName(aOrdner) next to AnonymisiertOhneEigeneDatei, declare it in the header, and have both dialogs call it, each with its own folder. I'm not copying the inline ternary into the second dialog, because keeping the rule in one place stops the two suggestions from drifting apart again.

The locals `anonymisiert` and `aktuell` are probably AnonymisiertOhneEigeneDatei() and AktJahrgangDatei. I still need to check that, and also that `ziel` at that point equals the open file's name, with .jx7, in Jahrgangsordner(). The new plain branch assumes this. Two edge cases matter. First, the Demo branch takes completeBaseName, so a suffix on AktJahrgangDatei isn't doubled, while the plain branch relies on MitJx7 to add one if it's missing. Second, VorgeschlagenerName concatenates the folder directly, so the folder has to end in a separator, as before. A test should pin down both cases. With anonymised data and no file of their own, both dialogs suggest "<base>_Demo.jx7" in their folder. Otherwise they suggest the open file's name with .jx7.